Opening a project with thousands of items is slow, because the items table reads every item from the project file before the window can show its first frame. Most of those rows are never scrolled into view. The table should open quickly no matter how many items the project holds. Rows still need to show, sort, copy, paste and edit exactly as they do now. The item on screen must still be drawn bold and must still follow the form. An item that can no longer be read should simply show as empty.

Today `ItemTableModel::Reload` walks `ini.ReadSections()` and builds a full `Row` for every section. For the screen item it calls `ScreenRecord(form_)`, and for every other item it calls `takeoff::ReadItem`, with `quantities` and `calculated` sitting beside the record as mutable members. The cost of opening therefore grows with the number of items, even though a view only asks `data()` for the rows it paints. `Reload` also converts `ScreenName()` once, but the `FontRole` branch calls `ScreenName()` again for every cell it paints.

My plan is to make `Reload` collect names only and to read each record on first use. `Row` becomes a name plus a mutable `std::unique_ptr<Cells>`, where `Cells` holds the record, the quantities and the calculated flag. A const `Loaded(row)` fills the cells when they are first asked for. It uses `ScreenRecord` if the row is the item on screen, and otherwise opens the project through `ProjectStore` and calls `ReadItem`. If that throws `yoheki::Error`, it leaves the record default-constructed, so the row shows as an empty item. I considered keeping the records inline with a loaded flag. The pointer is a cheaper idea: an unread row costs a name and a null pointer, and reserving the vector keeps `Reload` tight. Quantities already work lazily through `calculated`, so this carries the same pattern one level up.

`data()` has to avoid loading when it doesn't need to. `TextAlignmentRole` depends only on the column, so I answer it before touching the record. `FontRole` depends only on whether the row is on screen. For that I add `OnScreen(name)`. It first compares the name with the combo box's `currentText()` and with `itemText(form_.RememberedIndex)`, and calls `ScreenName()` only on a match. That way painting a cell doesn't repeat that lookup for every row. Every role but those two goes through `Loaded`, and the quantity columns still call `Calculate` on demand. `Calculate` now goes through `Loaded` itself, so it works on a row that has never been read.

Every other place that read `r.record` has to go through `Loaded`. That covers `flags()` for the dimension check, `setData`, `Store` (both the `before` snapshot and the write-back), and `Paste`. `FollowScreen` is different. If the row has no cells yet, there is nothing to compare, so it just installs fresh cells from the screen with `calculated` false and emits `dataChanged`. In the failure path of `Store`, the rows being restored were already loaded by the loop that saved them, so `r.cells->` can be dereferenced directly there. I should still double-check that the failure path can only reach those rows. One result of this design is that a cached row reflects the file at the time it was first read, not at `Reload`. Since `Reload` throws all the cells away, that seems acceptable.

Sorting on any column will still load every row, and so will copying the whole table. That is intended: the cost moves to the moment the user asks for it. The startup timing harness currently samples `CpuMs()` and `PeakMb()` when it prints, after the app has quit. I'll capture both at the first frame alongside `openMs`, so the numbers describe opening and not teardown.

Tests should pin down several things. `rowCount()` must still equal the number of sections. The screen item must come back bold and track form edits through `FollowScreen`. Editing, pasting into, and storing a row that was never displayed must read its record first and not overwrite it with an empty one. Quantity sorting must still place failed runs at `std::numeric_limits<qint64>::min()`. A section that fails to read must show as an empty item rather than throwing out of `data()`.